When a locale's thousands separator is the same character as its decimal separator, the number fields cannot tell a fraction from a grouped integer, so no fraction can be typed or read. In that case the thousands separator should be treated as absent, on Linux and on Windows alike. The Linux tests also depend only on whatever locales the machine has installed. Neither this case nor a locale whose separators are non-ASCII bytes in a single-byte character set gets checked. Failure output for parameterised cases should show each case's name, not the raw bytes of the struct.

The Linux tests for the regional settings run a parameterised suite over installed locales. `LocaleInstalled` checks each one through `newlocale`, and cases such as `nothing_set` and `unknown_locale` cover the fallbacks to "." and an empty thousands separator. The Windows `Read` builds a `NumberSeparators` from `LOCALE_SDECIMAL` and `LOCALE_STHOUSAND` exactly as returned. Nothing stops the two separators from being equal. The header says the thousands string is empty only when the locale groups no digits or is unknown. A locale, or a user's own setting, with "," for both passes straight through. After that the fields would read every "1,5" as grouping.

I want the rule in one place that both platforms share, not repeated in each `Read`. The header is the natural home. A small constructor-like function takes the decimal separator and the thousands string, and clears the thousands string when it equals `decimal.text()`. The Windows `Read` then returns through it, and an empty decimal item still falls back to a default `DecimalSeparator`. The Linux implementation probably needs the same routing, and I still need to look at it. I could instead filter this in the field parsing code, but then `NumberSeparators` would go on describing separators that the fields cannot use. Fixing it where the separators are made keeps the header's promise honest.

For the tests, installed locales are the problem. No standard locale groups digits with its decimal separator. I also cannot count on a single-byte locale with non-ASCII separators being present. So I compile my own with `localedef` into a scratch folder under the temp directory, named with the pid, and point `LOCPATH` at it. Every category except `LC_NUMERIC` copies `de_DE`. `LC_NUMERIC` sets the decimal point and thousands separator by code point, with grouping 3;3, so the locale does group digits. `xx_XX.ISO-8859-1` uses U+00B7 and U+00A0, which are the single bytes B7 and A0 in that charset. `yy_YY.UTF-8` uses U+002C for both. The suite builds both once in `SetUpTestSuite` and removes the folder in `TearDownTestSuite`.

Edge cases. `localedef` may fail if the machine lacks the `de_DE` sources or the charmaps. `Compile` asserts that the `system` call returns zero and prints the command, so that failure names itself instead of surfacing as a confusing separator mismatch. An assertion inside a static helper only leaves the helper, so I should make sure the suite still reports a failure. The environment must not leak, so each test's `TearDown` unsets `LC_ALL` and `LOCPATH`. `ReadIn` sets both just before calling `CreateRegionalSettings()->Read()`. That keeps the later `LeavesTheGlobalLocaleAlone` test unaffected.

The tests should pin down two things. For the ISO-8859-1 locale, the decimal text is "\u00b7" and the thousands separator is "\u00a0", both in UTF-8, which shows that conversion out of a single-byte charset happens. For the yy_YY locale, the decimal is "," and the thousands separator is empty. On Windows, a matching test sets the user's `LOCALE_STHOUSAND` to the current decimal separator, reads, and restores the old value before asserting. The expectation there is the same: the separators were equal, so the thousands separator comes back empty.

Finally, gtest prints parameter values in its output. For plain structs such as `SeparatorCase`, `LocaleCase` and `TextCase`, that means a dump of their bytes, which is useless and noisy. A `PrintTo` overload for each, writing just the case's name, fixes this in all three test files. Each needs `<ostream>`.